Filling the record tree under Wine is slow. Each time a record is shown, the old items are cleared and a new tree is built from its game settings. With a hundred or so items this can take seconds, because the visible tree lays itself out and repaints for every deletion and for every insertion below an expanded item. The tree should appear all at once and fast, with the same items, order, expansion and selection it has today.

Today ShowRecordInTree deletes all items while redrawing is still on, and only then turns WM_SETREDRAW off. FillTreeLevel inserts each item as it walks the nodes. With auto expand, items get TVM_EXPAND once a child shows under them, so later children go in below an already expanded parent, and Wine relays and repaints the tree each time. My plan is to switch redraw off before DeleteAllItems. The fill then lays its items out into a vector in TreeFill first, each with its parent index and an expand flag. A single pass inserts them afterwards, and any item that asked for expansion goes in already carrying TVIS_EXPANDED | TVIS_EXPANDEDONCE. That needs no TVM_EXPAND per item, and it sends no TVN_ITEMEXPANDING notifications either. I prefer this to simply deferring the TVM_EXPAND calls, because it keeps the inserts to one pass in the walk's order. If parsing fails, the items laid out before the failure are still inserted, but none of them expanded, which matches a fill that stopped partway.

CTreeView::InsertItem needs a state argument that defaults to 0. When it is nonzero, the function adds TVIF_STATE and sets the state and mask. The mechanism rests on an assumption that should be checked rather than trusted: that an item inserted with those flags behaves like one expanded after its children were added.

The test therefore inserts with redraw off, the same way a fill does. It checks that the parent window saw no WM_NOTIFY, and that the children inserted later are visible under the expanded item while the children of a plain sibling stay hidden. It also checks that the plain sibling, once expanded with TVM_EXPAND, reads back exactly the same state bits as the item inserted expanded.